An enabled channel that lacks a server URL or stream key, or whose URL is not rtmp:// or rtmps://, looks exactly like a ready one. The destinations bar and mode card claim we are livestreaming. Users should see at a glance which channels cannot start.

Today the only check of whether a channel can start is a free function, hintFor, in the view model file. It trims the server URL and stream key, returns a missing-server, missing-key or both-missing hint, and returns an invalid-scheme hint unless the URL starts with rtmp:// or rtmps://, ignoring case. The chip and the mode card cannot reach it, so they only look at isEnabled. I want that rule on BroadcastChannel itself as setupHint, with an isSetUp that is true when the hint is null. Then every view shares one definition and does not copy the trimming and scheme rules. This header needs to include the hint header.

The view model then calls channel->setupHint() in validateChannelConfig, startChannel and startAllChannels. ChannelChip gets an isSetUp value that turns it orange and adds "Not set up" to its tooltip. BroadcastModeCard shows "Not set up" when channels are enabled but none is ready. Tests should cover whitespace-only keys, uppercase RTMP://, a non-rtmp scheme, and the both-missing case.